The program tests that drive the real windows each carry their own copy of the same helpers. They repeat the program's start-up sequence, a click that insists the item is shown, the lookup of a window by title, the sign-in and its wait, the menu and menu-bar choosing, and reading and closing the main window's message. The copies are already drifting apart, and any change to how the program starts or signs in has to be made in several places. I want each test to start the program and drive its windows through one shared set of helpers, with the tests behaving exactly as they do now.

Right now `ProgramRun::start` repeats the program's start-up by hand: `gst_init`, `selvanoRegisterZmqSrc`, `createSingletons`, `registerQmlModule`, `registerFilterModelKit` and `liveworker::startLiveViewWorker`. The other program test runs the same six calls inside its once-only lambda. If main's order changes, or a step is added, the tests quietly stop starting the program the way the program does. So I am putting that sequence behind a single `programservices::start()` that both tests call. That also lets this file drop its includes of `startup.h`, `platform/zmqsrc.h`, `liveworker.h` and `video/liveviewcontroller.h`. `<gst/gst.h>` stays here, because something else in the file may still use it. That needs a look before I drop it anywhere.

The same copying shows up in the window driving. Each test has a file-local `click` that asserts the item is non-null and visible, then clicks its centre. Each has its own `windowTitled`. This file adds `menuEntry`, `chooseFromMenuBar`, `waitForMessage` and `closeMessage`, all written against `m_main`. `windowdriver` already has a `click` that takes an optional point, but it does no visibility check. I don't want to weaken that call for every caller. Instead I am adding `clickShown` beside it, which keeps the two assertions and then delegates. `windowTitled` moves into the header as it is, which is why the header now needs `QGuiApplication`. The `ProgramRun` methods stay as thin forwarders: `treeRow`, `treeBox`, `shownChecked`, `menuEntry`, `chooseFromMenuBar`, `waitForMessage` and `closeMessage`. That way `firstRun` and `secondRun` read the same and only the click calls change name.

Sign-in is the other repeated block. Each test submits the login, waits until the login window is hidden and `AppState::instance()->loggedIn()` is true, reports the captured messages on failure, and then waits for the main window to be exposed. A shared `signIn` takes the login window, the main window, the port and a callable that yields the message text. The callable matters: the capture belongs to each test, and joining the messages should only happen when the wait fails. The header now includes `core/appstate.h` for this, and this file no longer needs it.

Some edge cases to keep. `menuEntry` must still require `isVisible()` and a non-zero width, and still match either the object name or the `text` property. Menus that close leave items behind, and those must not be picked up. `chooseFromMenuBar` must still find the bar item by comparing its `menu` property to the menu object, wait for `opened`, and then wait for the entry. I am moving it to take the window and a `QString` menu name, so the `const char *` member wraps its argument in `QLatin1String`. `waitForMessage` used to `EXPECT_NE` on the popup and return an empty string when it was missing or never opened. I need to check that `messagePopup` together with the shared `waitForMessage` keeps that non-fatal shape. `closeMessage` still has to find the visible `messageClose` button.

The fatal assertions inside these void helpers only leave the helper, as they did before. The call sites that wrap them in `ASSERT_NO_FATAL_FAILURE` keep doing so, and the bare `clickShown` calls behave as the old bare `click` calls did. The other test file gets the same treatment: shared start-up, `clickShown`, `windowTitled` and `signIn`. The recordings test also drops its private `findVisual` in favour of the header's.

There is no new behaviour to pin down, so these tests are their own check. Both program tests should pass unchanged: the two-run test that stores choices and checks them, and the other window-driving tests. Their screenshots should look the same. A failed sign-in should still print the captured messages. Clicking a hidden item should still fail with its object name.